The JSON string-escaping helper is copied word for word into the batch command code and the setup-compare report, each in its own anonymous namespace. I want a single shared implementation so that both JSON outputs escape text the same way and any fix applies to both.

Right now BatchCommand has a file-local JsonString in its anonymous namespace. CSetupCompare has a copy with the same body. It wraps the input in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 as a \u00XX sequence. It reads bytes as unsigned char, so bytes at or above 0x80 pass through unchanged. The two copies behave the same today, but nothing keeps them in step. I want to move the function into a shared base header, base/JsonText.h, include it in both files, and delete the local definitions. I could keep one copy and have the other file include it, but a report module reaching into a command file, or the other way round, is the wrong direction. A small base utility fits both callers.

Other places in the project may carry their own escapers, so I'll grep for more copies. The shared version has to keep exactly the current behaviour: the \u%04x lowercase hex format, and no special \n or \t shortcuts. That keeps existing output byte-identical. A unit test should cover quotes, backslashes, control bytes including 0x00 and 0x1f, 0x20 passing through, high bytes passing through unchanged, and the empty string giving "".